The engine binding keeps its own FILETIME-to-Unix-seconds conversion for the tables date, while the platform layer owns file times. Two copies of that conversion can drift apart. The tables date should come from the one shared conversion, and a date before 1970 should still clamp to zero.

Today ReadTablesDate gets the lastWrite FILETIME from pf::GetFileTimes and passes it through a local UnixFromFileTime. That helper subtracts the 1601-to-1970 offset, divides by ten million, and returns 0 for any time before the Unix epoch. The platform layer already has FileTimeFromUnix, so its header is the natural home for the reverse direction. I'm using pf::UnixFromFileTime, which returns seconds plus nanoseconds, and dropping the local copy.

The platform version gives negative seconds for times before 1970, where the local helper gave 0. To keep that behaviour I clamp the seconds with std::max<std::time_t>(..., 0) before ToTwoSeconds, which means adding <algorithm>. The platform test should pin a round trip through FileTimeFromUnix with nanoseconds, and check that FILETIME 0 maps to -11644473600 seconds.